The page-turning benchmarks no longer build against the reader window, because the shown page's details are now reached through the window's reading model rather than a public `pageInfo` member on the view. Both benchmark programs also carry their own copies of the peak-memory and percentile helpers. These copies have already drifted apart: one guards against an empty sample list and the other does not. The benchmarks should compile and check the shown page the way the tests now do, and both should measure with the same helpers.

This benchmark drives a `zelk::TZelkView`. After a burst of PageDown key events, it waits until the shown page's file name matches the last page. After the timed turns, it checks that it ended on the final page. Both checks read `view.pageInfo.fileName`. The view no longer exposes that member. The tests across the project now go through `view.reading().pageInfo()`, so the benchmark has to do the same, both in the `Burst` wait loop and in the final check in `main`. The meaning stays the same: it compares against the six-digit zero-padded `.pdg` name.

The file also defines `PeakResidentKb`, which reads VmHWM from /proc/self/status, and `Percentile`, which sorts a copy and indexes at p times size, clamped to the last element. The other benchmark has the same pair, but its `Percentile` returns 0 for an empty vector, while this one would read `v.size() - 1` on an empty vector and underflow. I can't fix that in one copy and leave the other. So I'll move both functions into a shared `bench_stats.h` under `zelk::bench` and pull them in with using-declarations. That way the call sites in each benchmark stay untouched. The shared `Percentile` should keep the empty-vector guard, so the version with the guard becomes the single behaviour. I still need to check whether `<algorithm>` or QFile includes can now go from this file, and that the benchmark build target can find the new header.

These are benchmarks, not tests. What matters is that both build, that they still fail loudly if the last page is never reached, and that the reported percentiles and peak memory match what they produced before for non-empty samples.